Reading a secret line follows the same rules everywhere: drop a carriage return before the line end, report a line that is too long only after reading it to its end, and treat a closed pipe as end of input. Today those rules are written out separately for POSIX and for Windows, and the copies can drift. The Windows console path already miscounts when a full line ends. The rules should hold identically on every system, and Windows should have a test that reads secret lines from a pipe.

Today the POSIX and Windows versions of Terminal::ReadSecretLine each carry their own loop. Each one tracks sawAny and overflow, strips a trailing '\r' and turns an overflow into E_INVALIDARG. The Windows console branch converts each wide character to UTF-8 and, on '\n', decrements length unconditionally. If the buffer was already full when the newline came, the newline was never stored, so that decrement removes a real byte. The Windows SecretSource::ReadLine keeps a third copy of the line rules for non-terminal input, though it gives up at an overflow instead of reading the line to its end.

I want the line rules in one place: a private CollectLine that takes a reader returning one piece at a time. A piece is a single byte from a stream, or the UTF-8 of one typed character, up to kPieceBytes. Each system then only switches off echo and supplies its reader. On Windows that is ReadTyped for the console and ReadByte for redirected handles, and both map ERROR_BROKEN_PIPE to S_FALSE. I pass a std::function rather than a template so the rules can live in a single shared source file. I also drop the Windows-specific ReadLine and UseStandardInput from the secret source, and probably need to check that their callers still work.

The test should pin down the redirected case on Windows with a binary pipe, a capacity of 4 and the writer closed before reading. The pipe must not count as a terminal. "abc\r" must come back as "abc". An eight-byte line must give E_INVALIDARG, and the read after it must start cleanly. "last", with no newline, exactly fills the buffer and must come back as S_OK. The read after that must return S_FALSE.